The note bank picker in the cheque window should behave like the company bank account picker. When it opens it lists the whole bank directory. A user can then take a bank by clicking a row and pressing Enter, or by clicking a row and pressing "選取". Today the tests only drive the picker through a scripted choice, so a regression in real mouse or keyboard selection would go unnoticed. Both pickers should share one choose behaviour, and the cheque tests should cover these user paths.

BankAccountPicker wires up its own way of choosing. Double-clicking the grid calls chooseCurrent(). An onKeyPress handler catches Qt::Key_Return and Qt::Key_Enter. A "選取" QPushButton, named chooseButton and with autoDefault turned off, connects clicked to the same call. The note bank picker needs exactly this behaviour, and copying it a second time invites drift. So I am moving it into a shared quelt::cashier::chooseButton(grid, parent, callback) helper in cashierfields. That helper hooks the grid and returns the button, so BankAccountPicker keeps only its geometry and drops its QKeyEvent include. Whether NoteBankPicker already has any of this wiring, and whether it exposes its grid, button and bank dataset to tests, still needs a look. It should end up on the same helper.

In NoteBankPicker, the existing scripted pick leaves ch_nbid at 0081. I then loop over two picks. For each one, the dialog script first checks that not_no on open is exactly 0040 and 0081. It then shows the picker and makes it the active window, so that real QTest input reaches it, and clicks a row. On row 2 it presses Return on the grid, and on row 1 it clicks the choose button, returning 1 as the dialog result. After each pickBank() the test checks that ch_nbid is 0081 and then 0040. SCOPED_TRACE labels each failure.

Because the last pick now leaves 0040, the closing "leaving without a choice changes nothing" expectation has to change from 0081 to 0040. It still proves that leave() keeps the earlier value. The test needs QTest and a picker-input support header for clickRow and valuesOf.